Scripts can still run precompiled Lua chunks. `loadfile` and `dofile` happily load a disk file that begins with the binary signature, and a script can write such a file itself. The virtual machine does not verify precompiled code, so a damaged chunk can hang or crash the player. Binary chunks should be refused by `loadfile`, `dofile`, `load` and `loadstring` alike, with errors that read like stock Lua's. Apart from that refusal, `load` and `loadstring` should behave exactly like the stock functions, including the mode shown in their error messages.

Today `load` and `loadstring` are each wrapped by `wrapLoad`, and only when the global is a C function. The wrapper, `baseLoadTextOnly`, copies the mode without its "b" letters and calls the stock function it kept as an upvalue. Binary text is therefore turned away, but the stock function sees a rewritten mode. With mode "b", a text chunk is refused with "mode is ''" rather than "mode is 'b'", which no stock script would expect. `LMP_iLoadFileX` is the real gap. When a disk file starts with `LUA_SIGNATURE[0]`, it reopens the file with "rb" and loads it as binary. Only package entries fail, with EPERM on "reopen".

I will stop rewriting the mode and check the first byte myself. `baseLoad` reimplements stock load. For a string it uses the string itself as the default chunk name, refuses a chunk whose first byte matches the signature, and otherwise calls `luaL_loadbufferx` with the mode as asked. For a reader function it uses "=(load)", checks the function type, and sets the stack top to slot 5 so the last piece stays anchored, as stock load does. It then calls `lua_load` through `functionReader`. The environment index is 4 when that argument is present, even as nil, and 0 when it is absent. The result goes through `loadAux`, probably the same helper the loadfile path already uses. I rejected the simpler fix of keeping the wrapper and patching its messages. The wrapper depends on whatever the stock function happens to be at install time, and it cannot see a reader's first piece before the parser does.

The reader needs care. The parser decides text versus binary from the first byte of the first piece, and a piece of size zero ends the chunk. `PieceReader.first` stays set through empty pieces and is cleared only on the first piece with a size. If that piece is binary, `functionReader` raises the refusal with `lua_error`, and `lua_load` should return it as a status. Nil ends the chunk, a non-string is the stock "reader function must return a string" error, and the piece is kept alive in the reserved slot.

`refuseBinary` builds the message stock Lua would give for a mode without "b". It uses the requested mode (or "bt" when none is given) with its "b" letters dropped, so the default reads "mode is 't'". It returns `LUA_ERRSYNTAX`, which keeps the message on top. `loadstring` is the same function as `load`. On install I set it only if the global existed, so a build without the old name does not gain it.

In `LMP_iLoadFileX`, a disk file with the signature is now refused the same way: close the file, push the message, remove the name slot so the message sits where a load error would, and return `LUA_ERRSYNTAX`. A disk file may hold anything a script left there, so it gets no exception. Package entries keep their EPERM "reopen" error. Since the file is closed and the function returns at once, nothing reads it afterwards.

Tests should cover these cases:
- `load` of a string starting with the signature returns nil and "attempt to load a binary chunk (mode is 't')" under the default mode.
- Mode "b" with text gives stock's text-chunk message naming 'b'.
- A reader whose first piece is binary is refused.
- A nil env argument differs from an absent one.
- `loadstring` is `load`.
- `loadfile` and `dofile` on a binary disk file fail with that message.